Loading a profile file and saving it again rewrites the file even when no value in it changes. Line ends become plain newlines, spacing around values is lost, and some comments and blank lines can go. When every setting already matches, the file should stay exactly as it was, byte for byte.

Right now save() returns false when the profile is not rewritable. Otherwise it renders text() and compares that with loaded_, so it only skips the write when the rendered text matches the original exactly. A file with CRLF line ends, or with "port =   COM4   ", never renders back the same. So startUp rewrites it into normalized form even though PORT=COM4 was already there. The parser also does not keep every comment and blank line, so a comparison of text cannot fix this.

The fix is to track intent rather than compare output. I plan to add changed_ and existed_ members. set() marks a change only when the key is missing, when the stored value differs, or when duplicates exist. remove() marks a change only when the key is actually present. save() then returns true without writing when nothing changed and the file existed. A missing file still goes on to the write path. I also have to update the header comment on save() to match, since "unchanged" now means no value changed, not that the text is identical. The tests should pin that a CRLF file with comments and padded values is left identical, and that a differing value such as com4 still causes a rewrite to COM1.